Walkthrough scripts have no way to run arbitrary script code inside a running game. Testers can only drive a game through clicks, answers and input. They need a way to run code the way the debug menu's execute-code command does, so that scripted scenarios can set up state or probe the game directly.

Today runStep in WalkthroughRunner handles verbs such as input, which queues text on dialogs_ and then closes the window, and screenshot. There is no verb that reaches the script host. I am adding a run verb that takes exactly one quoted argument. With any other word count it fails with a clear message, following the input verb's pattern. Before running, it checks that game() exists and is visible. Otherwise it reports that the game has not started, rather than running code against a window that is not there. I call the code through seams::RunDebugCode, which needs the engine/GameSeams.h include. That keeps the runner away from the ScriptHost internals, and the seam probably forwards to the same path the debug command uses. I don't reimplement the execution here.

After the run I call runEventsFor(20) so that any consequences, such as frame changes or requests honoured after the run, settle before the next step or expect. The documented verb list at the top of the runner also needs a line for run. A test should check three things: that run changes a variable an expect var can then see, that a wrong argument count is reported, and that using run before start is reported.